Renaming a column that an index order reads does not work well today. On a PostgreSQL server the rename is refused outright with NDS_E_NOT_SUPPORTED, because the order's key or condition would still name the old column. Renaming a column is routine, so users should be able to do it freely. The orders should keep working under the new name, with their key and condition texts otherwise exactly as the user wrote them.

To follow a rename, each order's stored key text and condition text needs the old field name swapped for the new one, and nothing else in the text should change. Reparsing and printing with CanonicalText would upper-case names and strip blanks, which rewrites what the user wrote. So I want a rewrite that works in place: find where each field token starts and replace only those characters. The header promises it throws as ParseExpression does for text it cannot read. I rely on the Lexer for that, and I should confirm it really throws on bad input.

A key can hold several segments split by ';', and the Lexer probably does not read ';'. I split the text the same way SplitKeySegments does: at ';' outside quotes and square brackets and at a parenthesis depth of zero or less. I record where each segment starts so token positions map back into the whole text. Token positions look 1-based, hence the minus one. A name counts as a field unless '(' follows it, which makes it a call like UPPER, or '->' follows it, which makes it an alias. Matching ignores case. Names inside string literals are part of one string token, not name tokens, so they stay untouched. A case-insensitive match has the same length as `from`, so I can replace `from.size()` characters. I replace from the back so earlier offsets stay valid.

The callers, RenameFieldInOrders, live in the index layer and are called after an ALTER on both SQLite and the server. The PostgreSQL rename refusal goes, and OrderReads now guards dropping a column instead, as SQLite does. A test should cover an expression key such as UPPER(last) DESC, a condition that uses .AND. and a 'x' literal, and a refused DROP that leaves the order intact.